The team_stuck tool builds its reply as an untyped JSON object, assembling key by key (fetchedAt, rows, more, total, byReason, and noted when nonzero). Nothing declares what the reply contains, so a misspelled key or a wrong value type goes unnoticed. Other tools such as my_tickets and moved_this_week are getting the same treatment. The reply should have a declared, typed shape, and its output should stay the same as today's.

Today team_stuck counts kept rows per kind into a std::map keyed by string_view. It writes only the first min(total, limit) rows through write_stuck_row, since masking is the costly part. It then fills a json::Object by hand and passes it to finish_reply. I want a TeamStuckReply struct declared in the header beside FilteredStuckRows, with fields fetchedAt, rows, more, total, byReason and noted. This matches the typed replies the other tools are moving to (MyTicketsReply, MovedReply). finish_reply then takes the struct. It probably serialises it through the record machinery, and that needs a check. The header now includes json/record.h and tool_reply.h in place of outcome.h. byReason becomes a std::map<std::string, uint64_t>. Owned strings avoid holding views into row marks. The map keeps the same sorted order of kinds.

The edge cases are in what stays the same. noted is optional and set only when filtered.noted is nonzero, so it is still absent when zero. more is still total minus limit only when total exceeds limit, and zero otherwise. Rows past the limit are still never written. fetchedAt now comes straight from frame.loaded->fetchedAt, not from the fetched_at helper, so I need to confirm they agree, including when it is missing. The StuckReplyRow type of the `row` that write_stuck_row returns has to exist for this to build. A test should compare the serialised reply with today's: key order, byReason sorting, noted absent at zero, and more at and beyond the limit.